When two runs start within the same minute they write to the same logs, and the cleanup at exit can delete an empty log that the other run is still writing. A log that cannot be opened or written also fails silently. The cleanup should leave alone any log another run still holds, and the window should show which logs fail and why.

Today a LogFile opens its file for appending, so an earlier run under the same name is continued rather than emptied. Write returns false on a failure such as a full disk, and the caller goes on. On unload, Form_Unload notes the paths of the open logs, closes them, and hands them to DeleteEmptyFiles, which removes the empty ones. Nothing tells it that a second run started in the same minute has the same file open. That run loses its log, probably without noticing. Failures are invisible too, because WindowSink ignores what Write returns and LogFile keeps no reason.

I want every open LogFile to hold a shared flock. A log-specific DeleteEmptyLogs replaces the generic cleanup call. It deletes an empty file only when it can take the exclusive lock without blocking, and it should still hold that lock when it unlinks, so nothing else can open the file in between. I prefer flock to a pid or marker file because the kernel drops the lock if a run crashes, so no stale marker can keep a log alive. Empty path entries are skipped, and errors are passed over because cleanup must not stop the exit.

For the window, LogFile keeps an errno in failure_. It is set when Open fails, set when a write fails, and cleared by a successful write. A Name() accessor gives the file name without its folder. Path keeps the last path given even when Open fails, so a log that never opened can still be named. WindowSink then reports each write to a new LogIndicator, which stays hidden while every log writes.

Tests should check three things. An empty log survives cleanup while another LogFile holds it, and goes once that one closes. Non-empty logs are never removed. Failure() is 0 for a log never opened, nonzero after a failed Open, and back to 0 after a successful write.